The status command reports what each monitored tree is covered for on writes, but says nothing about opens. With ON_OPEN = block, a tree whose kernel or file system cannot hold opens quietly falls back. Status should say, per tree, whether opens are really blocked, or why not.

This file already has coverage_probe. It opens a fanotify group, tries a mark on the tree's file system, writes the reason on failure, closes the fd and returns. Blocking opens needs a different capability: a FAN_CLASS_CONTENT group that asks for FAN_OPEN_PERM. That can fail on its own, for instance without the privilege or on file systems that refuse permission events. So I add a sibling probe that returns the same kind of boolean plus a reason. I try a filesystem mark first and then a mount mark, because the daemon probably falls back the same way. The reason then reflects the errno of the last attempt.

The catch is that a permission mark makes every open on that file system wait on this group. The probe must close the fd at once, and the header should promise the mark is gone on return. Status then reports "scan (block unavailable: …)" per tree. A test should check that a failed probe fills `reason`.